Two test files each keep their own copy of the same rename recorder: a global list of renames plus a replacement rename call. Each test clears that global, swaps the recorder into the POSIX call table by hand through a Seam, and then reads the global afterwards. Besides the duplication, the shared global can carry renames from one test into the next if a clear is forgotten. Test helpers like temporariesIn and the error-hook save and restore are copied around in the same way. I want rename recording to be one shared, scoped helper that each test can use and read locally.

In this file, the link test currently declares a file-level g_renames vector and a recordingRename function that appends the decoded from/to names and then calls ::rename. The test takes PosixIo::calls(), swaps its rename member for the recorder, clears g_renames, and holds a Seam over setPosixIoCalls while moveFileInto runs. The archive test, which runs through links, has a near-identical copy commented "Every rename a command asks for". That duplication is the problem. A mutable global also shared across tests is fragile, because its contents depend on someone remembering to clear it.

I'll put the recording in a shared test header, RecordedRenames. It is an RAII object that installs the recorder when it is built and restores the previous calls when it is destroyed, the same way Seam does. Dereferencing it yields the list recorded so far. The test copies that list into a local renames vector while the object is still alive, inside the same inner scope, and then makes its assertions after the block. That keeps the pattern of the current test: the seam lives only around the call under test, and the checks run with the real calls back in place. Any state the recorder needs now lives in the shared helper instead of in each test file. Whether it still uses a global internally is a detail of that header.

This file drops the Seam.h include in favour of RecordedRenames.h. I should check whether anything else here still uses Seam directly. Probably nothing does, if the link tests reach it only through WholeFileCrash. In the same cleanup, the other test files replace their local temporariesIn copies with WholeFileCrash::temporariesIn, and move the error-hook restore into Seams. Those changes belong to this same consolidation.

The assertions themselves don't change. There is exactly one rename, its source sits in the canonical end folder, and its target is endFolder plus "/Campo1.SAV". If the recorder missed a call or recorded an extra one, the size check would catch it. So the test still pins down that a file moved in from another disk is renamed only inside the folder at the link's end.